When a header command (module description, access list or attributes) is applied to several selected files at once, the header dialog runs the files one by one itself. It leaves the main window enabled, shows no wait cursor and tells the main window's engine host nothing. Other runs over several files do all of these. The per-file loop should behave like those runs. It must keep what users rely on: files are handled in list order, a failure box offers OK to go on or Cancel to stop, and the status bar shows the command. That behaviour also needs a test.

Today HeaderDialog::RunOnEach builds the command once and walks context_.files. For each file it calls RunOn with the command. On success it writes the command to the status bar through context_.showStatus. On failure it marks the run as not fully successful and shows a QMessageBox warning with the text from failureText, offering OK and Cancel, and Cancel breaks out of the loop. After every file it calls QApplication::processEvents. At the end it accepts the dialog if every file succeeded and rejects it otherwise. The processEvents call keeps the window painting, but nothing is disabled while the loop runs, so the user can still click around the main window mid-run. There is also no wait cursor.

The project already has a shared runner for this, MultiFileRun. By its own account it disables the windows and shows the wait cursor, and it reports a MultiFileOutcome with allSucceeded. I would rather reuse it than add disabling and cursor handling to this loop by hand, because then header commands behave exactly like every other run over several files. I create it in a nested scope, so that whatever it restores when it goes out of scope is done before the dialog accepts or rejects. I pass the dialog as parent and false as the third argument. I still need to check what that flag means for this caller. The per-file step calls context_.workspace->Run with Operation::kModifyHeader and the command, and writes the status on success. The failure text callback is handed through unchanged, and the accept or reject decision now reads outcome.allSucceeded. I still need to check whether RunOn did anything beyond the workspace call before I drop it here.

The runner needs the main window's engine host, so HeaderDialogContext gets a WindowHost pointer, defaulting to null. HeaderContextFor fills it from window.EngineHost(). Any other place that builds a context by hand, probably tests, needs a look too, since RunOnEach dereferences the host.

The edge cases are the ones the old loop already handled, and the runner has to keep them. Cancel in a failure box must stop before the remaining files. OK must carry on. A failed file must not be written. The dialog must end rejected whenever any file failed, even after a later file succeeds.

The new test, severalFilesOneAfterTheOther, pins these down with real files. It adds b.c and c.c next to main.c and writes users ann, bob and cy into the system ini. It then puts only bob on c.c's access list, so changes made as ann fail there, and records c.c's logfile bytes. With all three selected, the description run presses Cancel when the "Failed to modify" box appears. The test expects that message, "Failed to modify attributes for c.c in" followed by the logfile path, and a rejected dialog. b.c must carry "shared", main.c must keep "first", and c.c's logfile must be untouched. That proves list order, and proves that Cancel stops the run.

Next the access list run adds cy and then ann and answers OK to the failure box. b.c and main.c must both end with "cy,ann", c.c's logfile must again be unchanged, and the status bar must show the tmh access command. Last, the attributes dialog over all three files sets only compression. The command must read "tmh  -set Compression=yes", main.c's attributes must gain 0x80 and nothing else, and b.c must gain 0x80 as well. That checks that attributes left undetermined across the selection are not touched.